When a shape model is built, nothing records whether the mesh is a closed, consistently oriented surface. The code computes a total volume, but it takes the absolute value and drops the sign. It also finds facet neighbours without saying whether every edge is properly shared. Code further along that needs a watertight, outward-facing body has no way to check for one. I want the built shape to report, in its closed flag, that the surface is closed and that its windings face outwards.

Right now deriveFacets sums the signed volume per piece and adds the pieces in order. It stores only the magnitude in totalVolume and returns nothing. facetNeighbours fills in the neighbour slots and returns nothing. So buildShape has everything it needs to judge the mesh, but the answer is thrown away. The neighbour search is being reworked to build an edge table per vertex. Because it visits every edge with every facet on that edge, it is the natural place to tell whether each edge has exactly two facets running it in opposite directions. It can also check that no facet names a vertex twice and that there is at least one facet. That is why facetNeighbours now returns a bool and takes nbVertices. The benchmark and the test helpers that call it need the new argument too.

Closure by itself does not settle orientation. A closed mesh wound inward still passes the edge check. The sign of the volume sum does settle it. So I have deriveFacets return the signed double while still storing the absolute value in totalVolume, which leaves existing consumers untouched. buildShape then sets isClosed to 1 only when the mesh is closed and the signed volume is positive. I keep the test as a strict greater-than zero, so a degenerate zero-volume mesh does not count.

The tests should check that the real shape files come out with isClosed equal to 1. They should also check that the neighbour output still matches the edge-sorting reference and a plain quadratic search on meshes that are not closed. Cases worth pinning down are an open surface, a facet that repeats a vertex, a doubled facet, and an inverted winding. In the last case the mesh is closed but the signed volume is negative, so isClosed must be 0.